The call sign and location boxes accept other control characters and letters outside Latin-1, such as "Łódź". The station file is 8-bit, so those letters come back as "?" after a save and reload. Typing should drop these characters the same way it already drops commas, quotes, TAB, CR and LF.

Today `caractereInterditTexteLibre` refuses only comma, double quote, TAB, CR and LF, the characters that split or shift items in the station file. Any other control character also gets into the box, and so does any character above U+00FF. The file is written in Latin-1, so such a character cannot be stored and reads back as "?". I could convert or transliterate when saving. I would rather refuse at input, because that matches how the other bad characters are handled and the user sees at once what will be kept. The test becomes one code-unit check: below 0x20, 0x7F, or above 0xFF, plus comma and quote. TAB, CR and LF all fall below 0x20, so they stay covered.

Characters from 0x80 to 0xFF, such as "ü" and "°", must still pass. The header comment needs updating to match. The test tables currently build their strings with fromLatin1, so they have to switch to fromUtf8 before non-Latin-1 input can be written in them. The cases should pin three things: "Zürich °" passes unchanged without a beep, "Łódź" comes back as "ód" with a beep, and "F6\x01X\x7f" comes back as "F6X". I will also add a save-validation case for a location outside Latin-1.